The CSS editor memo does not round-trip its text faithfully. Characters such as non-breaking spaces seem to be normalised when the memo is read, so typed CSS can be altered in the model and the memo gets reset needlessly. Text should pass through unchanged.

Both directions read the memo through CSSMemo->toPlainText(). CSSMemoChange passes that string to editor_.CSSMemoTyped, and RenderMemo compares it with the text built from editor_.CSSMemo.Lines to decide whether to call setPlainText. The plain-text export of a Qt document probably rewrites some characters, for example turning non-breaking spaces into ordinary spaces. If so, the model receives text the user did not type. On render, the memo's rewritten text never equals stored text containing such characters, so setPlainText runs on every such render. That would likely reset the cursor and undo history while the user edits.

I want a single helper that reads the document's text as it is actually stored, and I will use it at both call sites so reading and comparing agree. I still need to check whether ToDocumentLines handles whatever line separators that raw text contains. A test should type a non-breaking space and confirm it reaches the model unchanged. It should also confirm that a render with equal text does not call setPlainText.